The editor's platform interface has no way to pick a drawing colour, print the picture, or list the pictures in a folder. Today the shell asks the host only for messages, file choosers, decoding and the busy pointer. We want three more services: the system colour chooser, whose custom colours are kept for the whole run; printing the document on one page, painted the same way as the screen; and listing a folder's regular files. Each needs a sensible default for hosts that lack the feature, and each must be scriptable in tests.

The Host interface today is pure virtual for messages, file choosers and decoding. The only thing with a default is setBusy, which does nothing. The colour, print and folder-browsing commands need platform help, so I am adding three virtuals. chooseColour returns an optional Colour, a plain struct of three uint8_t values, so the shell never sees a Qt colour type. print takes a PrintJob and returns a PrintStatus. The status separates Done, Unavailable (the dialog was cancelled or there is no printer) and Failed (the job or page did not start or end), because the shell probably reports the last two differently.

The page size is only known after the user picks a printer. So PrintJob carries a std::function that builds a PaintPlan from the page width and height, and the screen's paint routine is reused with the page in place of the client area. That means including <functional>, and WindowState.h for PaintPlan. The defaults are chosen so headless hosts still work: no colour, and Unavailable for print.

listFolder gets a real default built on std::filesystem, in its own source file. It returns only regular files, using is_regular_file so that links to files count and folders named like pictures do not. It gives names rather than paths, in whatever order the file system yields them, and returns an empty list on error. The FakeHost needs overrides: queued colour answers with a dialog count, a pageSize that decides between Unavailable and a recorded plan, and a lister hook. The hook lets tests force an order, since the directory order is unspecified. The fake's next helper becomes a template. Tests should check cancel, the unavailable printer, the plan for a given page size, and that folders are filtered out.